The worksheet screens still expose their controls and handlers under opaque, index-driven names such as label3_Click(1), Text1 and Label2. Tests and tools that drive the wizard and catalogue have to know which magic index means "Save Worksheet" or "Exit". The goal is for callers to say what they mean, so scripted use reads clearly and is harder to get wrong.

Right now the worksheet test fixture saves a worksheet by calling wizard().label3_Click(1). The bare 1 means "Save Worksheet" only because of where the second link was added to the label3 group. I'm renaming the wizard and catalogue to descriptive members. Link clicks will take a scoped enum that says which link is meant, instead of an int. Window names will come from a shared glossary header. This keeps the names in one place, not scattered string literals.

The fixture has to follow. save() will call onLinkClicked with WizardLink::SaveWorksheet. I'll add short aliases for WizardLink and CatalogueLink so the tests stay readable, and include the glossary header. I'm also adding an unload helper next to loaded(), so a test can close a window by name. The batch save tool already needs the same kind of update. Any other test that still calls the old handlers or reaches for Text2, Text3 or Check1 probably needs a look too. Tests should confirm that saving through the enum still produces "Your worksheet has been saved." and that the Exit link still closes the screen.